A request made through the HTTP client can only end by finishing, failing, or hitting its timeouts. Nothing lets another thread stop it early, for example when the user closes a dialog or the application shuts down. The caller should be able to abandon a request in progress and get a distinct failure reason saying it was cancelled, not a generic error.

Today CHttpClient bounds a request only by its connect and total timeouts and by the maximum answer size. The Failure enum has None, Connect, Timeout, TooLarge, BadUrl and Other. Transfer sets up the curl easy handle with a write callback and an error buffer, then blocks in curl_easy_perform. A thread that wants to stop the work has no hook, so it must wait up to the total timeout. I want the caller to hand the client a pointer to an std::atomic<bool> that it owns. I store it as a const pointer that defaults to null, so existing callers are unaffected. When the pointer is set, Transfer turns progress reporting on, which means setting NOPROGRESS to 0, and installs an xferinfo callback. The callback returns nonzero once the flag reads true. Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and FailureOf maps that code to a new Cancelled value.

Polling through curl's progress callback fits better than closing sockets from another thread. A flag also fits the existing design of one blocking call. The caller has to keep the atomic alive for as long as the client uses it. Curl calls the progress callback only every so often, so cancellation is prompt but not instant. FailureOf checks tooLarge before anything else, so a cancel that comes after an oversized answer still reports TooLarge. Tests should cover three cases: a flag set before or during a slow request ends with Cancelled, a flag that is never set changes nothing, and no flag at all behaves as before. Any code that switches over Failure probably needs the new case added.